Particle queries on the host's particle system return a position, velocity or colour even when the host cannot answer for an index. Callers then silently get zeros. They need to be able to tell a real answer from a failed query, so that zeros are not mistaken for data.

Today ParticleSystem::position, velocity and color each fill a zeroed local array through call(...) on the matching HostApi function. They throw the result of call away and return the array as a value. When the host refuses an index, the caller gets {0,0,0} and cannot tell it from a particle that really sits at the origin or is black. I want each query to report success as a bool, taken as call's result being nonzero, the same test alive() already uses. The answer then goes into a Vector or std::array<float, 3> passed in by reference.

Writing through the caller's .data() also removes the copy out of a temporary array. That assumes Vector has a data() that yields a pointer of the type particlePosition and particleVelocity expect, probably double*, and this still needs a check. I update the header comment to say each query writes its answer and returns true, or returns false when the host could not answer for the index.

The HostLayerScene particle test then declares its outputs, asserts that all three queries return true for index 0, and keeps the old checks: velocity y equals 100, colour is white, position y is positive. A check that an out-of-range index returns false would be worth adding too.